The program does not load user-supplied charset maps from the home directory while it reads its configuration. Those maps should be loaded then. If a map file is bad, the program should end only after the terminal has been restored, so that the error message can be seen.

Today runSession calls beginScreens and showStartupScreen and then readConfiguration. Nothing tells the configuration loader how to read charset maps, so the readCharsetMaps hook in configHooks() is probably left empty. The configuration layer goes through hooks instead of depending directly on the charset code, so I fill the hook from the session code just before readConfiguration runs. There is also the failure path. The screens already own the console by then, so if the charset code quits the program on a malformed map, its message is drawn into a terminal that is still taken over, or it gets lost. I register a restore callback with setCharsetConsoleRestore that releases screenConsole(), if one exists, before the program exits.

The null check matters because screenConsole() may return nothing. The hook wiring has to happen before readConfiguration, and after beginScreens so the console exists. The charset side still needs a check that it calls the restore callback before printing. A test should feed a broken map file and confirm the console is released before the error is written. It should also confirm that a valid map loads through the hook.